Printing and other failures are reported through `std::runtime_error`, so every throw site converts Chinese text to a UTF-8 `std::string`, and callers convert it back to show it. `PrintError` also keeps its caption apart from the text, so the user never sees both together. Failures should carry `QString` messages end to end, and a print failure should present its caption and message as one line.

Today `PrintError` derives from `std::runtime_error`. Its constructor converts the message with `toStdString()`, and `message()` reads `what()` back through `QString::fromStdString`. The sibling printing files throw plain `std::runtime_error` with the same round trip, and their helpers still come from `core/system_helpers.h`. The project already has a shared `Error` type in `core/error.h`, which keeps a `QString`, exposes `message()`, and has a virtual `fullText()`. I'm moving `PrintError` onto `Error` for that reason. It no longer needs its own `message()`. It overrides `fullText()` to give caption + "：" + message, and falls back to the bare message when the caption is empty, so a dialog or log can show the whole text without knowing about captions.

The other throw sites in printing and the achievements tab switch to `Error(QStringLiteral(...))`. The comment on `printNominationDocuments` then has to say qvr::Error, not std::runtime_error. Any caller that catches `std::runtime_error` probably needs a look, since `Error` may not derive from it.

A test should check three things: `fullText()` with and without a caption, `message()` still returning the original text, and a deleted candidate still stopping the run before any document is written.